The basis counter panel can take keyboard focus, but when it has focus nothing on screen shows it. A keyboard user tabbing through the dialog loses track of where they are. The panel should visibly mark its focus with a frame that stands out against the window.

TPanel::paintEvent draws two shade panels of BevelWidth each, an outer sunken one and an inner raised one. It then lays out one centred line of caption text in contentsRect(). The paint code never looks at hasFocus(). Once the panel is in the tab chain, which is why the tab-stop list gains "Panel3" between "CBAuto" and "CBLight", it can hold focus with no cue at all. I'll draw a plain rect, FocusFrameWidth wide, inset by both bevels, only when hasFocus() is true. That keeps it inside the bevels and away from the raised edge. The colour should be the palette's Highlight. Highlight can sit too close to Window in some palettes, so I pass both through DistinctTone from Tones.h with MinGraphicContrast to get the nearest tone that still stands out. A second palette lookup wouldn't guarantee that.

Two things still need a look. The frame may overlap the caption if contentsRect() doesn't already leave room inside the bevels. A focusOut/focusIn repaint is probably handled by QWidget already, but I should confirm it. A test should pin the tab order and check that the frame appears only while focused, in a colour that meets the contrast minimum. The panel's header comment needs a line on this.